The pool's connect back-off handles too few outage shapes well, and nothing tests them. If the server accepts TCP and never answers, the single probe hangs until the 10 s connect timeout and every caller waits behind it. A connect cut short by the caller's own deadline is probably counted as a server failure. A connect that hung through the outage and fails after a later one succeeded restarts the back-off. I want the pool to keep only a few connects out while backing off, never every slot, and I want tests that pin all of this down.

Today the outage test builds a `TcpProxy` in front of the test server, makes a pool through `url_via`, spawns 32 `keep_calling` coroutines and uses a local `wait_for` lambda. I need several more tests with the same setup, so I'll lift that into shared helpers: a `wait_until` template, a `start_calling` that spawns the callers, and a `stop_calling` that sets `stop` and waits for `running` to reach zero. A `RelayedPool` struct will own the proxy and the pool. Because `proxy` is declared before `pool`, the pool is destroyed first, before its relay goes away. A private delegating constructor lets me call `host_port_of` only once. The existing test then just switches to these helpers.

Behind this, the back-off lets one probe out at a time (`probing_`) and sets the next retry only when that probe fails. If the probe hangs against a silent endpoint, nobody else tries until the timeout. I'll move to a bounded number of attempts out at once, booking the next retry time when an attempt goes out. Each attempt will carry the success count it was issued under, so a failure from an earlier spell is ignored. On the pool side, a connect that ran out of the caller's own deadline, and not the connect timeout, returns `PoolTimeout` and says nothing of the server. The proxy needs `go_silent`, `end_silent` and `delay_new` for the tests to drive these cases.

The first new test covers the deadline case. It uses a pool of 2 with a 1 s acquire limit and a 300 ms delay on new relayed connections. Two `busy_until_ended` calls hold both connections in `pg_sleep(60)` and report their backend pids. A third acquire waits in line; at 800 ms I terminate those backends, so it gets a slot with about 0.2 s left. It must make exactly one connect attempt, fail with `PoolTimeout`, and leave `connect_failures` at 0. The next acquire, with its full second, must succeed.

The second test covers a late failure. I go silent and let one early acquire hang. Then I turn connections away so a second acquire fails and `connect_failures` becomes 1. Then I relay, wait past `connect_retry_at`, and hold a new connection. Next I turn away and call `end_silent`, so the hung connect fails. It must not count: `connect_failures` stays 0 and the next acquire connects. I keep `held` open on purpose so that the next caller really needs a fresh connection.

The third test covers recovery after silence. I cut the proxy for 2 s, then go silent for up to a second or until two attempts hang; the comment explains why two is the cap. Then I relay, and the callers must be back within 1.5 s with only retryable failures. `end_silent` at the end keeps the still-hung connects from waiting out the timeout.

The last test checks that attempts hang only in a few slots and never in all of them. It runs the cases (10, 3), (3, 2) and (2, 1), matching `connects_out_at_most`: max minus one, clamped to `kMostOut`, which is probably 3. With nothing able to connect, `open` counts the attempts out. It must settle at the expected count, stay there past the longest step, and meanwhile more than 100 calls must fail at once rather than queue behind the hung connects.